The history-window tests have grown verbose. Runs of separate assertions each check one fact about the same result. Message boxes are answered by clicking OK and then checking their text in a second statement. The CSV export case is a separate slot that rebuilds a window identical to the one the export test already has. The tests are now long and repetitive, and hard to scan.

I want the test file shorter and denser while it still pins down every behaviour it covers today: export, copy, print, preview and command-line agreement. The main reason is to make the tests easier to read and maintain.

Today the export test answers the "Select records to export" box with `ThenClick("OK")` and then compares `answers.Texts()` separately. The copy-limit loop does the same with "Unable to copy data". Many places then assert `answers.AllAnswered()` with a report. Single facts also get their own QCOMPARE or QVERIFY:
- the cancel dialog's done state and title;
- the line count and last line of the cancelled file;
- the clipboard bytes' start, newline count and end;
- the CLI exit code and output.

`exportCsvFileType` opens its own `sHistWindow` on "run.2024.zk", even though the export test has just used one on the same file.

The plan is to compress without dropping checks. Expecting a message box means "this text appears and is dismissed". So I'll express it as one answerer step given the expected text, rather than a click plus a later text comparison. I still need to confirm the answerer has such a step and that it fails when the text differs.

Before I drop the explicit `AllAnswered()` assertions, I have to confirm that the answerer already reports unanswered steps on its own, probably when it is destroyed. If it doesn't, removing them would lose the check that every expected dialog actually appeared, and I must keep them.

The Escape case becomes a generic `Then` step that sends `Qt::Key_Escape` to the modal's focus widget. That probably keeps the answerer's interface small, without a key-specific step.

The CSV case folds into the end of the export test, reusing `w` and the last `answers`. The edge case is ordering. The Escape step must already be consumed when `ChooseFile` queues the CSV steps on the same answerer. `ExportSelection` returns `LIST_OUTPUT_ABORT` before that point, so the queue should be empty by then. `ClickRecord(1, false)` resets the selection, so the rows left selected by earlier steps don't leak in. The CSV output goes to "rows.dat", so the earlier "out.txt" and "other.txt" don't interfere.

The two `aOffered` slices become one whole-list comparison: against the pair "Export to file", "run.2024.txt", or that pair twice when another file is chosen. That is equivalent to the old prefix-plus-rest check.

Merging assertions with `&&` costs diagnostics: a failing QVERIFY reports only that the whole expression returned false, not which part or what value. Where the value matters, I keep a QCOMPARE. For example, the CLI result compares `std::to_string(r.nExitCode) + r.strOut` against `"0" + strExported`, so a failure still prints both code and output. The cursor and channel checks in the sibling graph tests use tuples or concatenated strings for the same reason. Plain booleans can be joined freely, such as `cancel.Done()` with the title, `data.formats().isEmpty()` with the copy result, and the `find` checks. The preview lambda's check and close can share one statement with the comma operator.

The sibling test files get the same treatment. Temporaries are inlined in `MarkerKey`, `SelectKeyRows` and `ClickCheck`. Short if/else chains are collapsed in the menu helpers, along with an unused `<memory>` include. Checks are merged in the graph tests, where `w.Points()` compares first record and count as a pair. I still need to confirm that this accessor exists on `sHistWindow`.

The test must still pin down these points:
- the refusal message with no selection;
- the four existing-file cases, with their question text, offered names and file contents;
- abort on Escape;
- the CSV contents;
- cancellation of export and copy leaving a partial file or an untouched clipboard;
- the copy limit;
- the print question and icon;
- the CLI export matching the list. Each of these assertions should remain, only in fewer statements.